Every record editor (organisation, department, location, person) opens with the OK button focused, and Tab visits OK and Cancel before any data field. Someone who opens an editor and starts typing hits the button instead of the first field. The editors should open with the first field focused and keep OK and Cancel at the end of the tab order, for new and existing records alike. The person editor also feels cramped and needs more room. One more check is wanted: closing the person editor with unsaved edits and answering No must discard all of them.

Today TFrmEditorBase builds the shell, including the OK and Cancel buttons, before any subclass adds its fields. Qt's default focus chain follows creation order, so the buttons come first in the chain. When the dialog shows, OK takes the initial focus and Tab reaches the fields only after both buttons. The same thing happens in every editor because the base class lays out the buttons for all of them.

Building the buttons later in the base class is not possible. Subclasses such as TFrmPer add their pages, notes tab and properties tab in their own constructors, after the base constructor has finished. Adding setTabOrder calls to each editor would repeat the same fix four times and break again whenever a field is added. So I will fix the order in one place, in showEvent, when the full widget tree exists. A new private helper, placeButtonsLastInTabOrder, walks the focus chain from the window. It ignores the two buttons, widgets that do not take Tab focus, and anything outside the window. It records the last widget it finds, and also the first one that is visible, enabled and not a tab bar or tab widget. Then it chains last → OK → Cancel, so the buttons close the tab order. It focuses that first field only when nothing has focus or OK has it. That way a subclass that sets its own focus keeps it.

Some edge cases matter. Fields on hidden tab pages still count when I pick the "last" widget, which is correct because Tab order spans pages. They do not count for "first", because focusing a widget the user cannot see would be wrong. Tab bars are skipped for "first" so the caret lands in a real field, not on the page selector. If the editor has no focusable fields, the helper returns and leaves the order alone. I call it after the window is centred and before onMainState. Running it again on a later show only rebuilds the same order, so that is harmless. The new declaration goes in the header.

The person editor is cramped, so I also widen it from 720 to 820. I give the details and contact groups equal stretch instead of 3:2, and give the skill description column a width of 420. These are layout-only changes.

For tests, mainWindowOpensTheEditors gets a firstField column: ORG_NAME, DEPARTMENT_NAME, LOCATION_NAME, and TITLE for both person workspaces, codes 4 and 25. These run across the edit, insert and double-click paths. Inside the modal callback it records the focus widget's objectName. It also checks that OK's next widget in the focus chain is Cancel, and that after Cancel the chain returns to the window or leaves it. This pins both the starting focus and the closing position of the buttons, including for inserted records where presets run in onMainState.

I also want a regression test, closingWithNoDropsPersonAndSkill. It locates Helen Marsh and opens the editor. Inside, it starts a skill row, chooses "First Aid at Work", types "Lead Welder" into APPOINTMENT, queues a No answer and closes the window. The test expects exactly one prompt, "Do you want to Save changes?". Afterwards neither the person dataset nor the person-skill dataset may still be editing. Helen Marsh must still have one PERSON_SKILL row, and APPOINTMENT must still read 'Welder Fabricator' both in the table and in the dataset. This makes sure the person's pending skill row and field edit are both discarded, not just one of them.